The profile menu button in the main window does nothing right now. Its command, and the related command ranges 1125–1126 and 1164–1165, all route to a placeholder handler, and the pending profile-action timer only gets killed. Users can't open the profile menu or act on profiles from it. That includes adding or renaming a profile, importing and exporting, and seeing the warnings about import, export and the five-profile limit. The menu should work from the main window and behave like the rest of the app, and any warning it raises should appear over the right window.

In the main dialog, the route table sends id::kProfileMenu and the ranges 1125–1126 and 1164–1165 to OnLaterFeature, which is empty. When timer::kProfileAction fires in onTimer, it just calls killTimer. So the profile menu is wired up to nothing. The dialog already splits work into controllers such as DpiSectionController and SensorSettingsController, each created in the constructor and held in a unique_ptr. I'll give the profile menu the same treatment with a ProfileMenuController built from the dialog, rather than growing CVexmoDlg.

The controller needs a narrow view of the main window: the dialog it hangs off, plus a way to show an attention message. I'll add a ProfileMenuHost interface with dialog() and ShowAttention(caption, message, owner). CVexmoDlg implements both, and ShowAttention runs a modal CAttentionDlg, falling back to the main dialog when owner is null. Keeping the interface small means the name dialogs (CAddProfileDlg, CEditProfileDlg) can be built against a stub host in the snapshot renderer, which has no main window. The controller takes the dialog twice, once as its general link and once as this host. The three route ranges go to a new OnProfileMenu that forwards the message. The kProfileAction timer goes to the controller's OnActionTimer, which now becomes responsible for stopping that timer.

For tests, the snapshots should cover the add and rename dialogs with a non-ASCII profile name, plus the import, export and five-profile warnings. The main-window render should open the menu and the second profile's submenu. The file-dialog test double moves to FileDialogRequest and records whether each dialog is a save or an open, since export and import use different dialogs.